Calling a host method whose parameter is by-reference with a plain value, such as `Twice(1)`, is refused at compile time with "Method 'Twice' expects variable reference". Such a call should compile. A variable argument should pass by reference and any other expression by value. Only a method that really writes to its argument should fail, and it should do so when it runs.

Today `CompileMethod` passes `method.ByRefArgMask` to `CheckArguments` together with a "expects variable reference" message. That means any argument in a by-ref slot that is not a variable stops compilation. The mask can only say that a method may take a reference, not that it always writes through one, so the compile-time rule is stricter than the host methods need. The runtime side already has a check of its own: `SetByRefArg` reports "Method expects argument %d as variable reference" when a write-back has no variable to land in. So I only need to stop enforcing the mask at compile time. I do that by passing a mask of 0 and a null `by_ref` message, which the declaration comment allows because the message is unused when the mask is empty.

I'll leave a comment at the call so nobody puts the mask back. The count checks and their messages for "Not enough" and "Too many" stay the same. I still need to check that variable arguments to these methods are still pushed as references, since argument compilation may consult the mask elsewhere. The `Twice(1)` case comes out of the compile-error test. A good test would show that `Twice(x)` updates `x`, and that calling a writing method with a literal fails at run time with the `SetByRefArg` message.